Saving the picture window to a PCX file replaces a file that is marked read-only. This happens even when the process runs as root. Under DOS a read-only file cannot be overwritten, so the save should fail with the usual open error and leave the existing file and its permissions untouched.

Right now pcxDisplayFile resolves the name. It refuses an empty target, a trailing slash, or a path that stat reports as a directory. It then writes through a TempFile that replaces the target. Because the replacement goes through a temporary file, the target's own permission bits probably never get checked, so a 0444 file is silently overwritten. Root would bypass an open-for-write check anyway.

I'll widen the directory check into a broader "unwritable" test. The target counts as unwritable if it is a directory, if the owner write bit S_IWUSR is clear, or if access(W_OK) fails. The S_IWUSR test matches DOS's read-only attribute and holds for root too. The access call covers files this process may not write for other reasons. A path that stat cannot find is a new file and stays allowed. A test should write SKY.PCX and chmod it to 0444, then save. It should expect "FILE SAVE NOT SUCCESSFUL" with code -6, unchanged contents, and 0444 still in place.